The JPEG decoder refuses any file whose start of image isn't immediately followed by an application segment. That rejects valid baseline files that begin with their tables (FF D8 FF DB), which platform decoders read fine. By default, any valid JPEG should be read. The engine's texture codec, though, must still accept only files whose start of image is followed by a JFIF APP0 segment.

Today `DecodeJpegInto` checks that the byte after FF D8 FF has its high nibble equal to 0xE. Tables-first files fail that check, while Exif's APP1 passes. I want the check to be optional and, when it is asked for, stricter: exactly APP0 (0xE0). So `DecodeJpegInto` needs an extra argument, defaulted to the permissive mode. The trouble is `DecodeToFrame`, which takes a plain function pointer with the five-argument signature. A decoder with an extra parameter can't be passed to it directly. I could add a second pointer-taking overload, or thread the option through `DecodeToFrame` itself. But that helper shouldn't know anything about JPEG. Switching its parameter to a `std::function` of the same signature lets `DecodeJpeg` pass a capturing lambda, and the PNG path keeps working unchanged. The header needs `<functional>`.

The tests should show that tables-first files, files with APP0 appearing late, and Exif files all decode by default. They should also show these are refused under the APP0 rule with the new message, leave no frames, and keep the format unknown. The old "no application segment" refusal case goes away, and the codec test expects Exif to be refused.